The app notifies whoever opened the options window of its closing through a single stored std::function that the main menu overwrites. It should use the event mechanism other app notifications use. Separately, the main menu's wheel-style buttons should stop highlighting while the change-player window is open.

Right now GameApp keeps one std::function in mOptionsClosedCallback, set through SetOptionsClosedCallback. CloseOptions invokes it after storing the WidescreenAware flag, and the destructor clears it by hand. MainMenuScreen captures `this` in a lambda when the Options button is released. I want the header to expose an OptionsClosedEvent member through GetOptionsClosedEvent. CloseOptions then raises it with the app as sender and empty Ext::EventParams, and the functional include can go. The menu subscribes with Replace rather than adding a handler. Each press of Options therefore still leaves exactly one registration, just as overwriting the old std::function did. OnOptionsClosed has to take the sender and params signature. The destructor reset goes away, though I should probably check how the event type handles a subscriber that is destroyed before the app.

In the same menu work, the button_07 moving buttons should go inert while mChangePlayer has a parent. That means no over image, and the highlight color set to the normal color. It is re-evaluated on CHANGE_PLAYER and in HighlightButton. A test should check two things: closing options triggers the menu handler once after repeated opens, and hover leaves the wheel buttons unchanged while the player window is up.